Every call to `quillmoorHost.afterPaint()` sends its own message to the window, and the window keeps a reply for each one until the next paint. A page that asks often, for example once per frame or in a tight loop, makes the window hold any number of replies. The window should hold only a post or two however often the page asks, and each promise should still resolve only once everything the page had handed over when it asked has been painted. Odd answers from the window should reject with a clear cause, not resolve silently.

Today `afterPaint` creates a promise, posts to the `quillmoorPainted` handler once per call, and resolves on any answer, rejecting only when the post itself fails. The window side keeps a list of waiting replies, one per question, and answers them after a draw. So the work and memory on the window side grow with how often the page asks. A reply released unanswered also resolves the page's promise with undefined, which the page cannot tell apart from a real paint.

My plan is to number the questions and have the page send one post per task. `afterPaint` records the question with its number and schedules one post on a resolved native promise. All questions asked in the same task then share that post, which answers for every question numbered up to the highest asked when it is sent. The window keeps only the latest post. When a newer post arrives before a paint, the window answers the older one false at once, and the newer post covers its questions, since its number is at least as high. On true, the page settles every question up to that post's number, in order. On false with other posts still unanswered, it waits for them. On false with nothing outstanding and questions still open, something else replaced our post, probably the page's own script posting to the handler. In that case it posts again. Any answer that is neither true nor false rejects with a message naming the value, and a failed post rejects its questions with the error text. I use call-bound `slice` and the existing `push` and `then` helpers, so the page's own changes to built-ins do not affect this. A per-question queue on the window, the shape the code has now, is exactly what I am getting rid of.

The window side has to change with this. The list of waiting replies becomes a single held question that it answers false when replaced and true after a draw of the followed web view. The header comments need to describe the new protocol. I am also building `download_state_call` from `kDownloadStateHook` instead of repeating the name. The string is a function-local static, so the returned view stays valid. The header now says a frontend test compares these names and the script, so nothing should drift.

Tests should check several things. Many calls in one task produce one post. Calls spread over tasks leave at most a post or two held. Every promise resolves after a single paint, and none resolves before a draw. A false answer with no later post triggers a new post. A non-boolean answer and a failed post both reject. For on-screen timing, the pixel watcher gains an "every" mode that logs each read with its send time, to check that a resolution never comes before the colour is visible.